The pack window source file has short member functions spread over several lines each, which does not match the compact style wanted across the codebase. One-statement bodies should fit on one line so the file is shorter and reads the same as the others, with no change in behaviour.

The destructor of BRPackWindow only clears packWindowInstance. closeButtonPressed only deletes the window. savesMatrixOf only forwards to content->savesMatrixOf. Yet each takes four lines with its braces on separate lines. This looks like a formatter setting that allows short functions on a single line, which the file has not yet been run through. I will fold each of these three bodies onto the line of its signature and leave the statements exactly as they are.

escapeKeyPressed has more than one statement, so it keeps its block form. The constructor and openPackWindow are also left alone. This is whitespace only, so semantics, declarations and the header do not change. There is nothing new to test. A plain rebuild and the existing behaviour are enough: closing the window still deletes it and resets the instance pointer. Other files probably get the same reformat, and they still need a look to keep the style consistent.